When saving a run of scenes from a movie (a sequence of stills or a movie file), a frame that cannot be read is not handled. The save goes on with whatever the screen holds, or ends with the generic "saving failed" message. Nothing tells the user which frame was lost. Cancelling the save's progress box also cannot stop a slow frame read that is in progress.

The wanted behaviour is this. If the scene the run starts from cannot be read, or a later scene fails, the save stops and an error names that frame. The save's cancel also stops a long read.

Right now SaveScenesWithModule and SaveScenesBuiltIn loop over the scenes. Each step calls SeekScene(i) or sceneBar.SetPosition(i), then goes straight to ShowProgress and PrepareSaveImage. Neither loop checks whether the seek actually produced a frame. The frame reader now decodes every movie frame on its own thread, and a frame that fails to read leaves the scene with no source and no result. Probably PrepareSaveImage then fails or works on stale pixels, and the user only sees "saving failed" from SaveScenesRun. The reader can now also be cancelled through a cancel flag. The save run has its own progress box with a cancel, but that cancel is not yet wired to the read.

I already have QuietScenes, the guard that sets up the quiet-painting state for the length of a run. It is the natural place to point readCancel_ at box->cancel when the run starts and clear it when the run ends. That makes the two clean up in the same spot, and the constructor has to take the box. The box may be null, so readCancel_ becomes nullptr in that case. I drop `explicit` because the constructor now takes two arguments.

After each seek, both loops ask a small helper, SceneInHand, what state the scene is in. It returns -1 when frameLoadCancelled is set. It returns 1 when frameReadFailed is clear. Otherwise it records failedFrame_ into saveLostFrame_, sets saveLost_, and returns 0. The loops assign its result to r and break on anything but 1. A cancel therefore comes back as -1 just as the box's own cancel would. I keep this in one helper rather than writing the check out in both loops, so the module path and the built-in path cannot drift apart. The check goes before ShowProgress, so the progress count never claims a frame that was not read. I still need to look at what the callers do with -1 and 0 from SaveScenesWithModule. Today a 0 from the module path makes SaveScenesRun fall through to SaveScenesBuiltIn. That means a lost frame in the module path starts the built-in save over, which probably hits the same frame again and sets saveLost_ once more. That is acceptable, but worth keeping in mind.

SaveScenesRun resets saveLost_ before the two save attempts. Once both have run, it shows SaveFailedAtFrameText(saveLostFrame_, language) instead of the generic failure message when saveLost_ is set. There is a second case. The run starts from the scene in hand, and if that scene already failed to read, resultImage has no pixels. The old code then says "there is no image", which is misleading. So before that check I test frameReadFailed and report the failed frame instead. For that, `language` has to be computed at the top of the function rather than just before the saves.

Edge cases. The box can be null, and the guard has to handle that. A cancel during the first read of the run must stop the loop, not count as a failure. saveLost_ must not carry over from an earlier run, which the reset covers. And the destructor has to clear readCancel_ on every path out, including early breaks, which RAII gives me.

Tests should pin down several things. A reader stub, set through SetReadForTesting, that fails on frame k should stop the run at k and bring up the message naming k, not the generic one. Starting a save on an unreadable current scene should report that frame rather than "no image". Cancelling the box during a stubbed slow read should end the run with -1 and show no error. After the run, readCancel_ should be null again.